Today the command-line tool can read a device into a file and write a file into a device. It has no way to say whether what a device holds matches a file, and no way to say whether two project files differ in anything the device would actually keep. To check a write, people read the device back and compare bytes by hand. We want `korvisel-cli verify --port COMn ... FILE` and `korvisel-cli diff A B`. Each should print one line per differing field, give a clear exit status, and leave out phone names, which a device does not store.

The transfer commands share ParseTransferCommand. It takes a `reading` flag: read wants `-o FILE` and no operands, and write wants exactly one operand and no output. Verify takes a file the way write does, so a boolean called "reading" would now mislabel it. I'll turn that flag into a small enum that names which operand shape the command takes, Output or File. The device-reading half of Read also has to be shared with verify. That means opening the port, running the transfer, accepting the data, printing the firmware version and keeping the backup. So I'll lift it into a helper rather than copy it.

Both commands compare projects field by field, as a device would hold them, in a new ProjectDiff unit. Each differing field prints as "FIELD: A value, B value". Diff labels the two sides with the file names as given, and verify labels them "device" and "file". Phone names are skipped. The exit status is 0 when the sides are equal, 1 when they differ, and 2 for usage or read errors. Diff reads any format the project loaders accept. The order of output lines follows field order, so Phones come before Inputs.

In the tests, I'll extend the slow simulator test so that, after the write and read, it changes Inputs[3].SmsEventText and runs verify with `--no-device-check --no-backup`. That run should exit with 1 and print exactly the firmware line plus one field line. For diff, a table of cases covers these points:
- A renamed phone alone gives status 0 with empty output.
- Relative paths resolve against the working folder, and a new phone number plus a changed ReactionTime give exactly two lines.
- A missing file gives status 2 with "korvisel-cli: missing.json: not found".
- A single operand gives status 2 and the usage text on stderr.

Both commands also need entries in the command map, the header and the top-level help.